Locating the edge of the liquid–liquid split in `split_edge` is slow. Between the stable and unstable grid liquids, the search halves the interval on every step. Each step runs a full tangent-plane minimisation, but the result is used only as a yes/no answer about whether the liquid splits. The minimised tpd value carries a sign and a size, and it crosses zero at the edge, yet it is ignored. The goal is to reach the same edge, within the existing width tolerance, in fewer minimisations. When the faster route cannot be trusted, the current fallback should still apply.

Today, if the minimum at the unstable grid liquid shows a split, I bisect between `xs[stable]` and `xs[unstable]`. Each midpoint gets a fresh `binary_tangent_minimum` call, seeded from the previous minimum's `w1`. The endpoint that moves depends only on `splits`. The loop stops once the interval is within `split_edge_width`. I then confirm `high` with `splits_at`. If that fails, or a minimisation comes back empty, the code drops to `bisected_edge` on interpolated temperatures. Bisection converges only linearly, while the tpd at each minimum is a smooth function of composition that changes sign at the edge. Using that value should cut the number of expensive minimisations considerably.

I plan to use regula falsi on the tpd, with the Illinois modification. Plain false position can keep replacing one end indefinitely, so an end that is kept twice in a row has its tpd halved. I rejected secant steps because they can leave the bracket. Bisection itself stays as the guard. If the interpolated x is not strictly inside the current interval (also covering equal tpd values, which would divide by zero), I take the midpoint instead. Regula falsi needs a tpd at both ends. So I first minimise at the stable grid liquid, seeded from the inside minimum's `w1`, and proceed only if that minimum exists and does not split. Otherwise there is no sign bracket, and the existing `bisected_edge` fallback takes over.

The seed `start` follows the latest minimum. After the loop I return `unstable_end`, but only after it passes `splits_at`, so the result is still on the splitting side. A test should pin down that the edge found agrees with the previous bisection result to within `split_edge_width`. It should also cover the case where the stable-end minimum does not exist or does split, so the fallback is used. Counting minimiser calls would be a useful check that the change reduces them.